The window-driving test helpers can check boxes and select entries, but they cannot click a column header. Tests need this to cover sorting the message list: sorting by a column, reversing it, and checking that marks, the current entry and deletions stay with their messages.

The helper header already simulates real mouse clicks on the MessageListView viewport, for entries and for checkboxes. Nothing in it can reach the header, and the header is what users click to sort. The new conversation test needs to click the sender, size and entry headers in turn, and click size twice to reverse it. So I want a clickHeader(list, column) helper that clicks the middle of that column's section in the header's viewport, using QTest::mouseClick. That way it goes through the real sort path instead of calling sortByColumn directly.

One edge case matters. The first start now opens roomier, but columns can still lie beyond the visible width, and then sectionViewportPosition would be off-screen. I first scroll the horizontal scroll bar to sectionPosition(column). After that I compute x from sectionViewportPosition plus half of sectionSize, and I take y at half the header's height. This needs the QHeaderView and QScrollBar includes. The test pins down the entry order after each click, and that marks, the current row and the deleted message all follow their messages.